Our own test helpers (prompt fakes, file readers and writers, the skin and pump helpers, the Utf8 converter and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. In the test files, `testing::ScriptedPrompt` and `::testing::Test` appear side by side. Readers cannot tell at a glance which library a name belongs to, and inside our namespace the helpers hide GoogleTest's own names. The project's helpers need a distinct name of their own so the two are never confused. No test should change in what it does.

The helper code these tests lean on lives in a nested namespace spelled `testing`, and every test file inside `korvane` reaches it unqualified: `testing::Pump`, `testing::ScriptedPrompt`, `testing::Utf8`, `testing::ReadFileBytes`, `testing::UnixPathFromEnv`, `testing::FolderItem` and so on. The fixtures meanwhile derive from `::testing::Test`. That leading `::` is there because, inside `korvane`, plain `testing` finds our namespace first and hides GoogleTest's. So the code already works around the clash, and every reader has to notice the difference between `testing::` and `::testing::`.

The real fault is the name itself. Any future line written inside `korvane` that reaches for a GoogleTest name without the leading colons, such as a matcher or a parameter generator, will look it up in our helper namespace and fail, or worse, pick up a helper of the same name. I want our helpers under a name that cannot collide, and `test` is short, says what it is, and reads well at call sites like `test::Utf8(name)`.

I considered two other routes. One is to keep the name and qualify GoogleTest everywhere as `::testing`. That leaves the trap in place for the next person. The other is a namespace alias at the top of each file. That only adds a third spelling. Renaming the namespace where the helpers are declared, and updating every use, is mechanical and leaves one clear meaning for each name. The `using` declarations at the top of this file (`Pump`, `PumpUntil`, `UseBuiltSkin`, `WindowPicture`) simply switch to `test::`. The fixture base `::testing::Test` stays exactly as it is, because it really is GoogleTest.

Edge cases are few. GoogleTest macros such as `EXPECT_EQ`, `ASSERT_NE` and `SCOPED_TRACE` expand to fully qualified `::testing` names, so they are unaffected. Only their arguments, like `test::Utf8(c.button)`, change. Classes derived from helpers follow along. `ProgressWatchingPrompt` derives from `ScriptedPrompt`, and elsewhere `OnlineReinstallTest` derives from `StagingTest`. Constants such as `kXpBootIni` also live in the helper namespace and need the new qualifier. The member block in `MainWindowTest` gets shorter, so the trailing comments there need re-aligning, and the formatter will want that anyway.

The rename has to reach everything at once or nothing builds. That means the header or headers that declare the helper namespace, their implementations, and every test file that names them. The settings window tests, the online reinstall tests and the path and resource tests all use `testing::` for `RemoveFile`, `FileExists`, `FolderNames`, `WriteFileBytes`, `ScriptedDialogs` and the others. There are probably more spots I still need to find by searching for `testing::` inside `korvane`, taking care to leave `::testing::` alone. A leftover unqualified `testing::` inside `korvane` will then resolve to GoogleTest and fail to compile. That is useful, because the compiler will point out each one I miss.

No new test is called for. This is a pure rename, and what matters is that the whole suite still compiles and each test behaves as before. The compile step is the real check. Once our namespace no longer exists under the old name, any stale reference is an error rather than a silent mix-up between the two libraries.